`apply` sends the plan's rows strictly in file order. When one row moves a device onto an address that another row in the same plan frees, the first send can find the address still taken. A plan should instead be sent in an order where every freed address is given up before it is taken. Rows that take each other's addresses (a swap) cannot be ordered that way, so they should be refused with a clear reason. A row that cannot be sent must not count as freeing anything.

Separately, `watch --duration` has to accept spans past a timer's 24.8-day limit. It must also reject a duration that rounds to 0 ms.

Today the plan tests only gather each row's problems from `checkPlan` and compare them to the expected list. Nothing records in what order the rows will go out, so sending follows the file. In a chain the first row's address is still held by a device a later row moves away, and the send runs into it. I am giving `checkPlan` an order for the rows: a static row waits for every sendable row whose device holds the address it takes and gives it up. Rows that end up waiting on each other in a ring each get a problem naming the lines involved. That problem is not forceable, so `--force` cannot push a swap through.

I want the tests to show the order without disturbing the existing rows. In `plan()` I build two lists, the lines in `check.order` and the lines as planned, and add an "order: ..." entry only when they differ. Every current row keeps its expected text, and only a reordered plan has to spell the order out. There are three new cases. In the chain, each address is freed before it is taken, and the expected order is 3 2 1. In the swap, lines 1 and 2 take each other's addresses and both are refused. In the third case, line 2 has a gateway problem that cannot be forced, so it never runs. Line 1's address, held by 0B, then stays "held by another device" instead of being treated as freed.

These cases rest on what the `Site` fixture's devices hold. I still need to check that 0B, 0C and their addresses line up with the expected texts. `check.order.value(r)` falls back to row 0 if the order came out short. A missing entry would therefore show up as a wrong order rather than a crash, and the test still fails on it.

For `watch`, the options test needs to see the duration, so for `Command::Watch` it prints "watch d" followed by `durationMs`. Thirty days, 2592000 seconds, must come through as 2592000000 ms. That is past a signed 32-bit millisecond count, so `durationMs` probably needs a wider type, and the runner has to rearm its timer in pieces. A duration of 0.0004 s rounds to 0 ms and must fail with the error that starts "--wait, --duration", rather than ending at once. The usage texts pick up the new exit codes and the swap rule alongside.